The company lookup query for a user's matricula currently lives inside the allocation calculation screen, so nothing else can build it without pulling in that widget. The query should belong with the other calculation-input logic, where the source tree is now organized into subdirectories. That way it can be reused and tested without a UI.

Right now companyLookupSql sits at the top of the calculation screen's source, once frmMovGtrRat and now CalculationScreen. It builds the EMPRESA/PERMISSAO join filtered by matricula, with the value passed through SqlQuoted and ordered by CODIGO. It is pure string-building with no widget dependency. The screen is being reworked onto FormBuilder and a Session, and UI code is a poor home for SQL text that tests and other callers want. I am moving the function unchanged into the calculation input file, next to allocationParameters, inside namespace gtr. I am not putting it in a lookups or services module. It already depends on SqlQuoted, which that file includes once the includes are updated.

The tree now uses subdirectories, so the includes become allocation/CalculationInput.h, common/Conversions.h and data/SqlText.h. The declaration probably needs to move into the matching header, and the screen needs to stop defining the function so it isn't defined twice. A test should check that the SQL text stays the same, including the double spaces, and that a matricula containing a quote is passed through SqlQuoted.